After the global tables are reset to their start-up state, no day-index mover is installed. Changing an entry's day then bypasses the entry list. The list's own mover should be in place by default after a reset. An entry that is not in the list must still change its day normally.

Right now the reset test expects dayIndexMover() to be empty after a reset. The first test's message describes setDayIndex as working "without a mover". So by default, day changes go straight to the entry and the list is never consulted, unless some caller remembers to install a mover. I want the entry list's mover to be the start-up default. Reset should restore it rather than clear it. Then a day change consistently goes through the list, which the new journal-file code probably relies on. Whether other callers still install or clear the mover themselves needs a look.

The edge case that matters is an entry that was never added to the list. With the list's mover always present, such an entry must still take its new dayIndex (20240306 in the test). I only reword that test's message, because its assertion should keep holding. In the reset test I switch to ASSERT_TRUE that the mover is set, so a missing mover fails loudly.